Many test files spell out the default ini file by hand as long literal byte strings: the fifteen values, the CRLF line ends, and the 19 padding lines of a single space. Each copy can drift from the others and from the real defaults. The tests should build the default file and its variants from one shared description, so a change to the file layout or defaults is made in a single place.

In this test file, two tests hand-write the file layout. The missing-file test checks only that the saved output has 34 CRLF pairs and starts with the first eleven default values. The rejected-file test builds its input from a literal of fifteen lines plus a loop that appends 19 " \r\n" lines. Other test files repeat the same knowledge: a local kBourrage, a FichierDefaut builder, a Fichier helper with a padding count, and a Bourrage19 function. I want one support header that provides the full default text for a given language (FichierINIDefaut), the fifteen default values as a vector (ValeursINIDefaut), and a joiner (LignesINI) that adds the line end and the padding. Each test then edits only the values it cares about.

Here the missing-file check becomes stricter: it compares the whole written file byte for byte with FichierINIDefaut("UK"), not just a line count and a prefix. The rejected input keeps its odd values ("3", "70", "lent" on the eighth line) and passes them through LignesINI, which supplies the CRLF ends and padding. The helper has to support a different line end, because other tests pass "\n" and "\r". A filler-count variant may still be needed for the missing-padding cases, so that needs a look. Each file that uses the helper must include the new header.